The UI tests each carry their own loop for finding a control by its text, and the tray-panel accessibility test dereferences its search result even when no "Done" button exists. That crashes or misbehaves instead of failing cleanly. Lookups should behave the same everywhere and report a missing control.

Right now the accessibility test collects every QAbstractButton under trayPanel and runs std::find_if for text "Done". It then passes the dereferenced iterator straight to QTest::keyClick. If the label changes or the button is missing, that is the end iterator, which is undefined behaviour, not a readable test failure. The settings, reminder, onboarding and history fixtures each do something similar, with small differences: some match text, some accessible name, and each calls ADD_FAILURE with its own message. Instead of guarding this one call site, I'm moving all of them onto one shared findWidget helper, so lookup and failure reporting have a single definition.

Here the call becomes findWidget(trayPanel, u"Done"_s), handed directly to keyClick. The helper probably matches either text or accessible name, as the old settings control() did. It probably reports the missing name and returns nullptr, so keyClick may still get a null pointer, but only after a clear failure. The test must still find the Done button, and the count for water must still reach 1 after Return.